The rule for which Rotation a schedule hour plays is copied in several places. If the hour's text contains the Default Rotation placeholder, the hour plays the station's Default Rotation; otherwise it plays its own Rotation. Playlist assembly, the unreached-folder report, the silent-schedule warning and the dead-air message each repeat this rule. They should all resolve it the same way from a single definition, so the copies cannot drift apart.

Today, AssemblePlaylistLog and TellUnreachedFolders each test the entry's Text for kDefaultRotationPlaceholder inline. On a match they take station_.DefaultRotation, and otherwise they take the hour's Object. SilentScheduleWarning has the same expression, and the dead-air line in HourAssembler repeats the placeholder test on the raw text. I'll give ScheduleHour two methods. PlaysDefault() holds the placeholder test. Plays(defaultRotation) returns either the default or Object. The default is passed in because a ScheduleHour has no link to its station. The dead-air message needs only the yes/no answer, which is why the predicate is its own method.

Null behaviour has to stay exactly as it is. Plays returns null when Object is null on a non-default hour, and also on a default hour when the station has no Default Rotation. AssemblePlaylistLog still reports "Rotation not found" in that case. TellUnreachedFolders can fold its null check into an if-initializer. Tests should cover three things: a placeholder hour resolving to the default, an ordinary hour resolving to its Object, and a null result in both branches.